On the properties box, the row of tabs can run on under the buttons at the top right. With a record that has many tabs, such as an individual showing six, the last tab ends up hidden behind the size, follow and go-to buttons, and in large mode also behind the sources, back and forward buttons. The tabs must always end before the first visible button, in both small and large mode and after switching between them, even if the box has to be wider than its usual page width.

Right now Layout calls SetPageAreaSize once with m_pageWidth and the height for the current mode. It reads the tab control's rectangle and lines the buttons up leftwards from its right edge. It always places all six buttons with kButtonGroupGap between the two groups, even in small mode where only three are visible. Nothing compares the buttons against the tabs, so a long row of tabs just runs under them.

My plan is to measure and then widen. I'll move the button placement into PlaceButtons(right), which returns the left edge of the row. It stops after size, follow and go-to when !m_large, so small mode doesn't reserve room for buttons that aren't shown. A TabsRight helper gives the right edge of the last tab. It takes GetItemRect of the last item, maps it from the tab control's client coordinates to the screen and then to the dialog's client coordinates, and returns 0 when there is no tab control, it is hidden, or the item rect can't be read. In Layout I size the sheet, place the buttons and compare. If tabsRight + kButtonGroupGap > buttonsLeft, I widen by exactly that shortfall and size again. Widening the page moves the buttons right without changing the tab strip's contents, so one correction should be enough. I cap it at two passes so a strip that somehow reflows can't loop forever. The other option is to shrink or wrap the tabs, but changing the tab control's styles is more invasive than letting the box grow.

There are a few edge cases. The widening starts at 0 on every Layout call, so leaving large mode shrinks the box back rather than keeping the extra width. The tab control can be missing when Layout starts, and then I return early after sizing as before. The labels and the citation pane must be placed from the area of the final pass, so that code moves after the loop. The header also needs declarations and doc comments for the two helpers, and the Layout comment should mention the widening.

The test should set up an individual with six tabs and then switch small, large and small again. Each time it checks that the visible buttons from IDC_PROP_SIZE to IDC_PROP_BACK number three in small mode and six in large mode, and that the last tab's right edge in screen coordinates is left of the leftmost visible button.